A page that calls print() in a loop keeps WebKit's modal print dialog on screen, so the user cannot even close the window, and the end of the session is held off while that dialog runs. Script-opened print dialogs should be limited, user clicks and typing should count as intent, and parts of the browser should be able to tell whether a quit or session end is under way. The main window and every second window should also get the same browser behaviour, so fixes apply to both.

The platform class owns a WebKitWebContext directly in FContext. It keeps the main window's keys and view policy as two separate members, FKeys and FMainPolicy. Second windows get their policy and keys from a small TSecondWindowChrome class local to the source file. The window's "delete-event" and "notify::is-active" handlers are two TSignalConnection members that DestroyMainWindow disconnects one by one. Nothing in the services says whether the shell is shutting down. CancelPrintDialogs was the only defence against a print() loop, and it only cancelled dialogs at the very end.

I am moving the per-window pieces into one window-chrome type, held as FMainChrome, and the second windows can probably be given the same one. That way a script print limit and the policy attach the same way everywhere, rather than being wired up twice. The context moves behind its own owner, FWebContext, next to a colour-scheme owner. Both are declared before FWindow so they are destroyed after it. The new FGestures is wired into the services, along with accessors for the main window and for an FEnding flag. FEnding is set when a pending signal is found at construction and again in DestroyMainWindow. The two window connections become one signal group, FWindowSignals, declared last so it is dropped first. Because signal groups are now named FSignals across the other classes, I am renaming the signal-watch reference to FSignalWatch to avoid confusion.

The member order matters here: the chrome must go before the window and context it refers to. DestroyBrowserInterface has to reset FMainChrome in place of the old pair. Tests should check that a looping print() does not reopen the dialog within the throttle window unless there was input, that two quick cancels within a minute refuse further dialogs until the page reloads, and that Ending reports true once shutdown starts.